Every engine test builds its harness with the same domain argument, the loopback address, because the pages always come from local test servers. That argument is noise the caller has to repeat. The harness should take just the URL and the services, and supply the domain itself.

Today QtWebEngineHarness takes a url, the CoordinatorServices and a domain string, and it passes that domain straight to app::Coordinator. The WebKitHarness does the same. Every call in the engine tests passes "127.0.0.1", including the restart child and the demo-service voice test. The pages in these tests always come from loopback servers, so the domain never really varies. A parameter that never varies only invites a mismatch between the served URL and the service domain. I'll drop the parameter from both harness constructors and have each build the Coordinator with "127.0.0.1". A short comment will say why: the service domain belongs to the loopback servers. I'll also reword the class comment, because the Coordinator no longer sits "of the test's choosing"; it runs on the test's services.

Both harnesses have to change together, because the tests use them through the shared EngineHarness name. Every call site loses its third argument. The long line in the voice test collapses to a single line. Behaviour stays the same, since the value is identical. So the existing tests are enough to check it: the main-frame marker test, the foreign-links routing test, and the voice call with the demo service. If some later test needs a non-loopback domain, it will have to bring the parameter back. I'll still look for other harness users before removing it.